The PNG writer can only write pixels and has no way to attach text metadata. Exported tile sheets therefore cannot record facts such as how many Blocks they really hold. Reading a sheet back then cannot tell real Blocks from the padding that fills out the last row.

Today the writer takes a header, then rows through writeRows, and emits chunks through its internal chunk helper. Nothing lets a caller put in a tEXt chunk. The new import-sheet path passes a recorded Block count to CutTileSheet to trim padding, so the export side probably needs to store that count in the file. I am adding a public addText(keyword, text) that reuses chunk("tEXt", ...) and reports the file status. A general text chunk fits better than a dedicated "block count" method, because PNG already defines the format and pixel editors keep it. The header gains <string> for the new signature.

The edge cases come from the PNG rules. The keyword must be 1 to 79 characters, and a NUL is refused in either the keyword or the text, because NUL is the separator. I leave the Latin-1 encoding to the caller. Once rowsWritten_ is non-zero the call fails, because text has to come before the image data here. Tests should check the exact chunk layout (keyword, zero byte, text), refusal of an empty keyword, an 80-character keyword, or embedded NULs, and refusal after the first row.